Two problems show up when writing a timelapse from a session journal. Opening a journal path that is a FIFO or some other non-file can hang, waiting on it. A frame that fails to write is ignored: QImage::save's result goes unchecked, half-written PNGs can be left behind, and the run still reports success with a frame count. The journal should be read only if it is a regular file, and anything else refused at once. Each frame should be written whole or not at all. The first failed frame should stop the frames, be reported with its reason, and make the run count as failed.

Today the journal is read under kJournalLimits, which carries only a byte bound and a line bound. Nothing tells the reader to refuse a FIFO or a device, so a named pipe in the journal's place blocks the open or the read. The script reader now takes a regularOnly flag in ScriptFileLimits and, when it is set, opens through OpenRegularFile, which refuses without waiting. For a journal, which a run always writes as an ordinary file, setting that third field to true is the right choice. Ordinary scripts keep the old open.

In WriteTimelapse, writeFrame bumps frames before writing and calls Frame(...).save with its bool result thrown away. A full disk or an unwritable folder still counts a frame, and a partly written PNG can stay at the frame name. I'll switch to SavePictureAtomically, as the canvas Save command now does, and catch RunError. The name is built from frames + 1, and frames only goes up after a successful save, so the count matches the files on disk. I'll keep the first error text in a local string. Once that is set, writeFrame returns early. Retrying would only produce a timelapse with frames missing, so every later frame is skipped. The replay still runs to the end, so the strokes count and the damage message stay the same as now.

On failure the report adds "the frames stop there (…)" with the error text, and the function returns 0 in place of the count. That way the caller, which probably treats zero as failure, fails the run. Tests should cover three cases. A FIFO as the journal should be refused at once, not hang. An unwritable output folder should give a report with the reason and a return of 0. A normal run should still return the frame count.